During a replay with many windows open, one redraw tick refreshes and paints every changed window in a single pass. The event loop is blocked until the whole screen is drawn, so a click or a menu opened mid-replay waits for all of it. A tick should give the event loop a turn at short, regular intervals, so that input waits for only a small part of a drawing. The end of a replay and the tests still need a way to draw everything at once.

Today tick() calls drawNow(). That runs the status bar draw, then swaps changed_ into a local list and refreshes each visible window. After that, tick() flushes UpdateRequest once if any window refreshed, so all the painting happens at the end. The pace is timed around the whole drawing, and nothing yields until every window is done. To yield, the drawing has to outlive a single call. I will keep the pending windows in a member due_ with a cursor nextDue_, plus drawing_ and drew_ flags. Then a new drawDue(sliced) can stop between two windows once the pace says the slice is over. The caller restarts the timer at 0 to resume after whatever events are waiting. Painting has to move inside the loop, window by window, or stopping early would leave refreshed windows unpainted and the slice timing would be wrong.

Edge cases: a window destroyed between slices is a null QPointer and gets skipped. A hidden window still stays marked. Windows changed during a paused drawing collect in changed_ and join the next drawing. drawNow() must finish any drawing already under way plus changed_, all in one go, and must count a tick only if something drew. The pace needs drawResumed, drawPaused and sliceOver. The bench's wait CPU figure probably needs adjusting too. Tests should pin down that a tick stops between windows once a slice is over, that the event loop runs before the next slice, and that drawNow completes a paused drawing.